The main-window benchmark gives one figure per action, from the input until the window has handled it and painted. It cannot tell whether a slow keystroke, undo/redo or page change is spent in our handling or in painting. Its memory figure also does not reflect the program: it is taken last, after earlier work has already grown the heap, and under default allocator behaviour rather than the setting the program now uses at start. I want both halves of each interaction reported separately, and a memory figure that matches what a user's session would actually keep.

Today `timed` starts a clock, runs the action, calls `QCoreApplication::processEvents()`, and only then records the elapsed time. So the handling of the input and the repaint it causes fall into one number. Work on the rule pane currently targets the painting side: its shortened-value labels are being laid out once and kept instead of on every change. A single combined figure would blur whether that helps, or whether a 1 MB value hurts in the model or in the paint. I want two medians from the same runs: one read right after `act(run)` returns, and one after `processEvents()`. Taking both from one loop keeps them comparable. It also avoids doubling the run counts, 101 for the page change. A small struct with `handled` and `painted` is the simplest return. The `figures` table becomes a table of those.

Reporting then doubles. Rather than six hand-written `report` calls, I'll keep the three action names in an array and loop, appending ", handled" and ", and painted". `report` takes a `const char *`, so I build a `std::string` and pass `c_str()`. The temporary lives until the end of the call, which is enough. That needs `<string>`. The 1 MB paste measurement only wants the full wait, so it takes `.painted` from its single-run `timed`. The header comment has to say that keystroke, page change and undo/redo are now given both ways.

The memory figure is the bigger problem. The program now calls `mallopt(M_MMAP_THRESHOLD, 256 << 10)` at the top of `main`, so large blocks go back to the system when freed. Left alone, glibc raises that threshold dynamically once a large mmapped block is freed. A benchmark that doesn't set the same threshold measures an allocator that behaves differently from the shipped program. So the bench sets it too, as its first statement, before `QApplication` allocates anything. I'd rather do that than make the setting a shared helper. It is one line, and the comment beside it says it mirrors the program.

Order matters as well. The memory block currently runs after the keystroke benches and seven 1 MB pastes. By then the heap has grown and freed memory may be reused, so "memory added" understates or distorts what 30 read-backs keep. I'll move it to the start of `main`, right after the header line, into its own scope so the window is destroyed before the timing windows are built. Inside it, I call `processEvents()` once before reading `residentMiB()`. Otherwise the first show and layout of the window would be counted against the pastes.

One edge case: if a paste silently failed to read back, the memory figure would look good for the wrong reason. After the loop I check that `w.window.rule()` contains `dataUri(OneMegabyte / 2, 29)`, the last distinct rule, and return 1 if not. That guards the number without turning the bench into a test suite. The 30 pastes use different `n` so the history cannot share buffers between them.

What to check when running it: both columns now print six timing lines instead of three. Within each run, "handled" should never exceed "and painted", since it is read earlier from the same clock. The memory line should move with the threshold setting. Commenting out the `mallopt` in the bench should visibly raise it, which confirms the bench is measuring what the program does. The bench should still exit 0 when run through `./scripts/bench.sh` offscreen.